Comparing two registry keys recursively (the IsEqual path) keeps both keys locked for the entire comparison, including the time spent descending into every subkey. A deep comparison therefore blocks writers to the top keys until it finishes. Because it waits for child locks while still holding the parents, it can also end up in a cycle of waits with other pair operations or tree walks. The comparison should behave like a merge: hold the two keys only briefly at each step. It must still give the right answer for unchanged trees and still report circular trees.

Today EqualNodes takes a NodePairLock on na and nb at the top and keeps it to the end. Under that lock it compares value counts, the subkey count when recursive, every value's name, type and bytes, and then the subkey names pairwise. For each pair of entries it adopts the nodes into private CFakeRegistry handles and calls itself on them, still holding the parents. So a recursive comparison holds the lock of every pair on the current path while it waits for the next pair. The pair lock is now meant never to wait for one node while holding the other, so that a pair cannot be part of a cycle of waits. Nesting pair locks down the recursion defeats that, because the outer pairs stay held during every inner wait.

My plan is to follow ImportNode: lock the pair, read what is needed, let go, and only then go down. The first hold does everything the old code did before the subkey loop: the value and subkey count checks, the value comparison, and the early return when the comparison is not recursive. Each further hold takes just one entry from each side, checks that the two names match without regard to case, adopts both nodes into the private handles, and copies the name. The lock is released when that block ends, and EqualNodes is called on the children outside it. The WalkStep guards stay on for the whole call, so circular-walk reporting through WalkPath does not change.

Since the lock is dropped between entries, an iterator kept from the last hold may no longer be valid. I will use reg_internal::SubkeyCursor on each side. It keeps the last iterator while the node's Erasures count is unchanged, and otherwise looks the position up again with upper_bound on the last name, so entries removed or added in between do not break the walk. The subkey count is checked only on the first hold, so the loop must handle the sides running out at different times. When either cursor reaches end(), the result is true only if both did. That check replaces the old trailing return true, because the loop now only leaves through a return.

The other edge cases stay as they were. The same node on both sides still returns true at once without taking a lock. A pair of entries whose nodes are both null is skipped, and a pair where only one is null makes the keys unequal. The child path name is built after the lock is released, from the copied entry name. Everything that runs under a lock, apart from the value comparison in the first hold, is cheap: handle adoption, name copies, and map lookups. The only things that can throw under the lock are the name copies (in each cursor and into childName), and the lock guard unwinds on its own. Callers are not affected, since they already keep both nodes alive and do not lock them. That is what the updated comment says.

Tests should pin down that equal and unequal trees give the same results as before, including differences in value type, value bytes, subkey name, and subkey count at several depths. A circular tree must still raise the walk error. Two threads comparing A with B and B with A, next to writers and removers working under those trees, must finish. Removing or adding subkeys in the middle of a comparison must neither crash nor loop. Comparing a key with one of its own descendants must also complete.